Tests that wait for a modal dialog or an asynchronous result each pick their own timing. The print dialog test passes an explicit 300 ms delay to `test::whenModal`, and other fixtures use local polling helpers. Waiting should be uniform and not depend on per-call magic numbers, so the tests stay reliable on slow or busy machines.

In the print-dialog test, `test::whenModal` takes a handler, the class name "QMessageBox", a literal 300 and the parent `print`. The number is probably a wait or timeout. A fixed 300 at each call site is fragile: on a loaded machine the message box can appear late and the answer never gets sent, and on a fast one it is wasted time. Another fixture has a similar problem. It polls with its own `runEventsUntil` instead of a shared helper. The better shape is for `whenModal` to own its timing, probably by polling until the modal shows up with a shared default limit, next to a common `test::waitUntil`. Then I can drop the argument from both calls here rather than tune the number.

Because the signature changes, I still have to check every other `whenModal` caller and update it. The test must still show that the print dialog stays visible after the refused shop file is answered with Ok. It must also show that the Yes answer to the overwrite question goes through for the user's own file.